The DRIVER.INI source file has grown to hold two different jobs. One is the settings themselves: keys, value text, reading, and the loaded or saved file. The other is the low-level, crash-safe replacement of a file on disk: following links, temporary files, cleaning up after crashes, and the fallback to writing in place. The mix makes the settings code hard to read and review. I want the replacement machinery in its own source file, with no change in behaviour. Saving, failure messages and first-save folder creation should all stay exactly as they are now.

Right now this file does everything. It parses and formats settings, clamps values in `KeepInRange`, and reads the file. In its anonymous namespace it also has `ResolveLinks`, `MayFollow`, `TemporaryPrefix`, `TemporaryOwner`, `MayWriteInPlace` and `WriteInPlace`. Beside them sit the public `SweepStaleSettingsTemporaries` and `WriteSettingsText`. That second half is the only reason the file includes `<dirent.h>`, `<fcntl.h>`, `<signal.h>`, `<sys/stat.h>` and `<unistd.h>`. It is a self-contained piece of POSIX plumbing: resolve links, refuse non-regular targets, sweep stale `.tmp<pid>` files, create an exclusive temporary, keep owner and mode, fsync, rename, then fsync the folder.

I'll move that whole block, unchanged, into a new settings_replace.cpp and keep only settings-level code here. I considered a lighter split that left `WriteInPlace` and the helpers here as file-local functions. I rejected it because they are only ever called from the replacement code, and a file that owns the replacement logic should own all of it. The public names `WriteSettingsText` and `SweepStaleSettingsTemporaries` stay the same. Their declarations probably already live in settings_file.h, because `WriteSettingsFile` and the tests call them. I'll check that, and decide whether they move to a header of their own or stay where callers already find them.

The snag is `FolderOf`. Both halves use it. The replacement code uses it for the link-relative target, the sweep folder and the folder fsync. `SettingsFile::Write` uses it to find the folder that `MakeSettingsFolder` creates on the first save. Because it sits in an anonymous namespace, it can't simply be shared. I'll make it a declared function that both files can reach. I'll also rename it `FolderOfFile`, since a bare `FolderOf` in a header reads vaguely next to `SettingsFolder` and `ExecutableFolder`. Its behaviour must not change: no slash gives ".", a leading single slash gives "/", and otherwise it returns everything before the last slash.

`Describe` and `WriteAll` need a look too. `Describe` is only used by the replacement code, so it can go with it. `WriteAll` is also used there, but it isn't defined in the lines I'm moving. Probably it lives elsewhere in this file or in a shared header. If other code here still uses it, it has to be declared somewhere both files see. Otherwise it moves as well. After the move I'll check whether `<charconv>`, `<cstring>`, `<cerrno>` and `<string_view>` are still needed here. `std::strerror` and `std::from_chars` were used by the moved code, so some of them may now belong only to the new file. I'll also update the file's opening comment so it names both what stays here and where the replacement lives. Finally, the new file has to be added to the build.

The edge cases live inside the moved code, and keeping them intact is the point. That covers the `kMaxLinks` limit of 40 hops with `ELOOP` beyond it, and the `ENAMETOOLONG` bail-out when a link changes during `readlink`. It covers the errno set that blocks an in-place write, which is `ENOSPC`, `EDQUOT`, `ENOMEM`, `EMFILE`, `ENFILE` and `ENOENT`. It also covers the sweep skipping our own pid and any owner that `kill(pid, 0)` doesn't report as `ESRCH`. None of these conditions should be touched in the move.

For tests, the existing save and sweep tests should pass unchanged, and they are the real check that nothing shifted. I'd add a small test for `FolderOfFile` itself now that it is callable: "name" gives ".", "/name" gives "/", and "/a/b/name" gives "/a/b". I'd also add a first-save test where the settings folder doesn't exist yet. It should confirm that `SettingsFile::Write` still creates the folder from the path's parent and writes the file there.